The sale screen and the receipt booking do not reliably agree. The quantity, the VAT split, a discount and the service charge shown on screen can differ from what ends up booked and printed. The tip in particular only appears at booking time. Cashiers need what they see to be exactly what is billed. That means a quantity raised with "+" is billed in full, VAT and net are split to the cent, and a discount applies only to discountable articles. The tip and the total to collect should show before booking, and a failed booking should not leave a stray tip on the table.

Today the screen and the booking probably work out their figures separately. The screen shows a total, and the booking recomputes quantities, discount, VAT slots and the service charge when the receipt is written. The service charge is worked out during booking, so the cashier never sees it beforehand. Any difference in rounding, in which quantity counts, or in which article the discount reaches shows up as a receipt that does not match the screen. I want one source for these figures. The screen's totals should carry the per-slot VAT and net, the tip, and the amount to collect, and the booking should write exactly those values.

On the screen side, `SaleScreen` needs to recompute its totals whenever the table positions change, so it will listen to `totalChanged` from `TablePositions`. It also needs a tip charge with three states: none, already on the table, or due. The charge is due only when the `ed_itemtip.Text` setting is non-blank, an article matches it by name prefix, the table has positions, and no tip article is on it yet. The percentage comes from `sp_tip.Value`. Leaving the table has to clear what is shown. The window will need a label for the tip line, and the grid should show quantity and line amount. Those probably belong in their own tests next to the screen and window code.

The booking side gets tests in this file through the booking fixture. First, an article raised twice with `increase()` has to move slot A's VAT from 0.7 to 1.4 to 2.1. The booking must then write Menge 3, Preis 4.2, BarBetrag 12.6 and MWSTABetrag 2.1 as one receipt row, leave the table empty, and print "12,60". This checks that the split follows every change and that the whole quantity is billed.

Second, 10,00 in slot A must give VAT exactly 1.67 and net exactly 8.33, both on screen and in the booked row. I compare with `==` rather than a fuzzy compare, because a net computed as total minus unrounded VAT would drift by a fraction of a cent. The other slots must stay zero. Third, a 10 % discount on a table with one discountable and one non-discountable article must set Rabatt only on the first. RabattFuerAnzeige shows 10 on both. The booked slots are then 1.5/7.5 in A and 0.45/4.55 in B, with 14.0 collected.

For the tip I use a data-driven test. It covers 65,50 at 10 %, and a half cent that must round to the even cent, so 0.25 gives a tip of 0.02. It also covers a discount that reaches a discountable tip (1.62 on 20,00 less 10 %) and one that does not (1.80). The booked tip line, recomputed with `LineAmount` from its stored price, quantity and discount, must equal the shown amount. BarBetrag must equal `RoundToCents` of the shown total, and slot A's VAT must equal the shown one. That needs `DbHelpers.h` for `Sql::run`, and probably `Tdm_tischeverwaltung.h` for the line and rounding helpers.

The edge case I worry about most is a failed booking. If the fiscal step fails after the tip was added to the table, the tip must be taken off again. Otherwise the next try finds it "already on the table" and either refuses or bills it twice. The test makes the fiscal step fail and expects a message. It then checks that no 900 row remains, that the table still has one row, and that the screen still shows 22,00. Finally it books again successfully with BarBetrag 22.